On the sync details window's failed page, the last column ("原因", the reason each item failed) is cut off whenever a reason is longer than the column's fixed share of the list, so users cannot read why an item failed. This happens in English and in Chinese, and after switching between them. Every reason should show in full. The path column should still keep a reasonable share of the list. The reason column should still reach the list's right edge with no blank strip. When the reasons are wider than the list can hold, the list should scroll sideways. The done page should look as it does today.

Today the page's resizeEvent positions the button and the list, then gives each column a fixed percentage of the list's width. Column 0 loses the scroll bar's extent, and every column gets at least 20 pixels. The failed page uses {28, 9, 12, 17, 7, 27}. Nothing in this looks at the text, so a long reason is elided at 27 percent. The header probably also stretches the last section into leftover space, which hides the problem on wide windows but not on narrow ones.

I'll move the width calculation out of resizeEvent into a FitColumns helper and make it aware of the last column's need. A new layout option, wholeLastColumn, is set only by the failed page, so the done page keeps its current sizing. When the option is on, the last column takes whatever the other columns leave within the viewport, and never less than its widest text. If that is still not enough, column 0 gives up room first, because its paths are elided in the middle anyway. Column 0 gives up room only down to a floor, kFirstColumnFloor, at 15 percent of the list width. Past that, the list scrolls horizontally. For this to work, I turn off setStretchLastSection and set the horizontal scroll bar to as-needed.

I considered QHeaderView::ResizeToContents or resizeColumnToContents. Both measure every row again on each change. Neither lets column 0 yield down to a floor, and both would fight the percentage layout. Instead I keep a running widest width, lastColumnNeeds_, and a cache from text to width, so each distinct reason is measured once. The width is the font's horizontalAdvance plus the item margins: PM_FocusFrameHMargin plus one on each side, and one more for the grid line.

Several events have to update these values. Inserted rows and changed data can only widen the column, so I measure just those rows. Removed rows and a model reset can make it narrower, so I clear the cache and remeasure everything. Retranslate changes every text, so it also remeasures from scratch. Build runs a full measurement after page_.Open().

The viewport's width changes when the vertical scroll bar appears or disappears, and resizeEvent does not fire for that. So I install an event filter on the viewport and refit the columns on its Resize events. Detach must remove that filter and clear viewport_ before the list is deleted, or the filter would point at a dead object. The row loop clamps its range to 0 and rowCount, because signals may report bounds that are stale by the time they are handled. FitColumns does nothing if there is no list or no column percentages.

The test should add two failed items: a normal item with an HTTP reason, and the sync-folder row for "/". It then opens the failed tab and switches English, Chinese, English. In each language it should check three things. First, every reason is non-empty and column 5 is at least that reason's advance plus 4. Second, column 0 stays at or above the floor share of the list width. Third, the last column's right edge reaches the viewport width. The same test can confirm that the "/" row's direction column is empty, since it uses the same two rows.